The hot-unplug tests carry two copies of the same unplug-and-check sequence: one in the streaming test and one in the trigger-wait test. Both unplug the device, wait up to 60 seconds for an error plus the ready flag, check that the error is a USB error and that the capture is not marked done, then close, re-plug and reopen. The copies have already drifted, since only one prints a message when the wait times out. Keep a single shared definition of the expected behaviour, so both scenarios stay in step and future tests can reuse it.

Right now the hot_unplug fixture has two tests that differ only in how they get the capture going. during_streaming_stores_the_usb_error_and_the_device_reopens waits until the first byte count reaches 64000. during_the_trigger_wait_stores_the_usb_error calls launch_waiting_capture. After that, both run the same steps by hand. They call bus::instance().unplug(sn) and wait up to 60s for kestrelapi_get_last_error to be non-OK while the ready flag is set. They check usb_error on the code, expect capture_done to be false, call close_and_wait, re-plug, and expect kestrelapi_device_open_first to return OHWAPI_OK. Only the trigger-wait copy attaches a failure message to the ASSERT.

I'll move that sequence into a protected member of the fixture next to the existing helpers, so it can use h, sn and close_and_wait directly. A free function is the other option, but it would need all of that state passed in. I'm keeping ASSERT_TRUE inside the helper. It is a void function, so the fatal assertion only returns from the helper, not from the test. That is fine here because the helper call is the last statement in both tests, so nothing runs after it either way.

Only the trigger-wait copy has a failure message, and the shared one has to fit both cases. "The capture goes on with a device that left" covers streaming and waiting alike. The 60s bound, the usb_error check, the capture_done expectation and the reopen stay as they are. I'll also add a short comment above the helper saying what it asserts: the capture fails with the link's error within a bound, is not done, and the device opens again after re-plugging.

The test behaviour itself doesn't change. The fixture just pins down one contract for an unplug during a running capture: the error is reported and the ready flag is raised within the bound, the error is a USB error, the capture is not counted as done, and the device can be opened again afterwards. The open-time unplug test has a different flow, so it probably keeps its own checks.